Right now the server accepts a protected (PROT P) data connection after any TLS handshake. That includes a full handshake and a resumption of any session the server has ever issued. I want a data connection to count only when it resumes the session of the command connection it belongs to. That is the session held by that connection's own client, so the data channel is tied to the client that opened it. Clients that keep a pool of command connections under one session cache should still work. Without this, a data connection cannot be matched to its command channel.

The server context runs a server-side session cache with a fixed session id context. Data connections have tickets turned off through `TlsNoTickets`. The only question the TLS layer can answer today is `TlsResumed`: whether a connection reused some session at all. That says nothing about which session was reused. Under TLS 1.3 the usual path is a stateless ticket, and the server keeps no record of which connection a ticket was issued on. So once the data handshake is over, there is nothing to compare it against.

My plan is to label each ticket when it is made. I'll register a generate callback with `SSL_CTX_set_session_ticket_cb` that stores the issuing connection's client random as the session's ticket appdata. The appdata travels inside the encrypted ticket and probably comes back on the session when the ticket is resumed. The new check, `TlsResumedFrom(data, control)`, then needs three conditions: the data connection must have reused a session, that session must carry appdata, and the appdata must equal the control connection's client random, with the same length, the length above zero, and the bytes identical under memcmp. A server-side table of ticket-to-connection mappings would also work, but it costs memory and needs cleanup. The client random is already fresh for every connection, resumed ones included, so no extra state is needed. When the data connection resumes by session id from the cache rather than by ticket, it probably shares the very `SSL_SESSION` object of the control connection, so pointer equality covers that case first.

On edge cases: null SSL pointers, a missing session, and a zero-length client random all return false, and the callback only sets appdata when both the session and the random exist. A control connection that itself resumed gets new tickets labelled with its own random, not the one it resumed from. The data path also has to drive its handshake on its own before checking, which is why `TlsHandshakeDone` is added; the connection layer's `ConnHandshake` and the request layer use it. The pooled-client case, with the same user from the same host, is handled by the caller looping over other requests.

Tests should cover these cases. Resuming the control connection's own ticket is accepted. Resuming a ticket issued to a different connection is refused. A full handshake on the data connection is refused. Cache-based resumption is accepted. A control connection that resumed issues tickets matching its new random.